The current-key-frame capture path (request a capture, get the captured frame back, and the async signals that carry it) no longer has a real consumer: the widget slot does nothing with the frame. Drop the feature so the frame sink and drivers are simpler to maintain.

Right now FrameSink copies the next shown key frame into a mutex-guarded ULOVideoFrame whenever an atomic flag is set. It hands the frame to a capture handler, and the drivers re-emit it through signalGetCurrentVideoFrameAsync and signalGetCurrentVideoFrame. Because that signal crosses threads as a queued connection, ULOVideoFrame has to be registered as a meta type. The only receiver I know of, ReVovovaWidget::slotGetCurrentVideoFrame, just marks its argument unused. That leaves atomics, a mutex and a "thread-safe but for the capture" exception in FrameSink for nothing. I could keep the plumbing dormant, but the cleaner option is to remove it. Then FrameSink becomes plainly single-threaded and its constructor takes only the clock.

Along with that, I have to drop the pure virtuals from the session interface, the signals, the slot, the includes, and the qRegisterMetaType call and its comment in this registration function. I also need to fix every FrameSink construction site that passed a capture handler. The hostile-stream test of the one-shot H26XVideoDecoder fed it ULOVideoFrames, so it goes too. I still need to check whether that decoder has any other users. The remaining sink tests should keep pinning the decode and queue behaviour.